The solver handle is split across two modules. Its type and the pencil operations sit with the solver context, while the three-matrix set-up and dynamic factorization sit with the three-matrix code. The two set-ups also clear the handle in different ways. The handle's rules and its tests should live in one place, with a single clearing rule, so the handle reads as one unit and is kept consistent.

Today the SolverHandle struct and the pencil-side operations (setupPencil, factorPencil, solve, inertia, free, permuteRows) are declared in the context header and defined next to the SolverContext code. setupThreeMatrices and factorDynamic live with the three-matrix code. The pencil set-up clears with value-initialisation (`*handle = SolverHandle{}`). The three-matrix set-up clears with `std::memset`, which is why that file pulls in `<cstring>`. The handle tests are split the same way: the cleared-handle and ignored-int tests sit in the context tests, and the refused-kind test for factorDynamic sits in the three-matrix tests. The context module only needs to know about handles because of these wrappers. Its include of the factorization header is probably only there for them and should be checked when they go.

I'll give the handle its own header, holding the struct and all eight operations, plus a single clear function that both set-ups go through. Leaving each half where it is and only aligning the clearing would keep the duplication. The refusal rules need to stay exactly as they are: kind other than 1 gives -1 from the factorizations, solve and free, and 0 from inertia and permuteRows, which leaves the matrix untouched. The set-ups must ignore their int argument and set kind to 1. Callers that use handles need the new include. The handle tests should probably move into a handle-specific test file. There they should pin down that a cleared handle is refused by every operation, that a nonzero foreign kind such as 2 is refused, and that both set-ups set kind 1 whatever int they receive.